The test helpers can list what Tab reaches, but nothing can check what a screen reader reads when it reviews a widget. The status strip's nodes and the setup hints should each read once, as a whole label, and the link's caption should not read at all. Tests need a way to pin this down.

The test support file has `roleName`, which maps a few roles and prints anything else as "role N". It has `spokenAs`, and `spokenTabStops`, which walks focusable widgets. None of these walk the accessibility tree itself. The status strip nodes and the Hint are being turned into single StaticText leaves, and the link is being hidden from screen readers. Tab order can't see any of that, because these widgets never take focus. So I want a `spokenElements(within)` helper. It recurses depth first over `child(index)`, skips null children and ones whose state is invisible, and records `spokenAs` only for elements that have a non-empty Name. Unnamed containers are still descended into, so their named children are reached. StaticText also needs a readable role name, "label". Without it the expected strings would say "role N".

Walking the accessibility tree is better than walking `QWidget` children. It reflects what a leaf interface collapses and what a hidden widget drops. A widget walk would still find the inner title and detail labels. `queryAccessibleInterface` takes a non-const pointer, so I cast away const there. The test should expect exactly two entries for the strip, "Printer: 2 found · label" and "Computer: Not added yet · label", with no caption in between. It should also check that a Hint reads as one label with no children.